The monitor's count of lost messages is unreliable. Messages skipped before the first one after the hello go uncounted, and once the sequence number wraps through zero, the next gap is missed. Lost-message and gap counts should be right from the very first message and across wraparound.

Today the monitor keeps `lastSequence_`, starting at 0, and computes the jump as `sequence - lastSequence_ - 1`. It does that only when `lastSequence_` is non-zero, and otherwise treats the jump as 0. That zero doubles as "nothing seen yet", which breaks two cases. First, if the first message after the hello carries sequence 3, the messages numbered 1 and 2 were lost, but they are never counted. Second, when the 32-bit counter wraps and a message arrives with sequence 0, `lastSequence_` becomes 0 again. The next message is then treated as the first, so any gap right after it disappears.

Since numbering starts at 1 after the hello, I track the next expected number instead, starting `expected_` at 1. Then `sequence - expected_` is the count skipped, and unsigned arithmetic handles the wrap without a special case. The test should feed sequences 1, 2, 5 and check that the two missing messages are counted as lost in a single gap.